When the system switches between light and dark appearance while the app is running, the grey captions under the figures in the statistics view keep the secondary text colour from the old appearance. That colour can then be hard to read. The captions should take on the new appearance's secondary colour as it changes.

Today StatisticsView::buildFigures copies each caption's palette and sets WindowText to TextStyles::secondary of that palette. It then calls setPalette once. That fixes the colour at build time. An explicitly set palette role no longer comes from the parent, so when the appearance changes the caption keeps its stale grey. The same pattern appears in TourPage, WhatsNewView, OnboardingView and SettingsView. All of these move to a shared DerivedPalette helper, and its follow function takes a lambda that changes a palette. Here I pass that same WindowText change to it, so the code stays identical in intent to the current one-off. I don't re-derive the colour in the view's own changeEvent, because that would spread the same logic across every view.

I still need to check how follow decides when to reapply the lambda, and make sure it starts from the inherited palette, not from one that already holds the faded colour, so the effect doesn't stack. A test should build the view, change the application palette, and check that each caption's WindowText matches TextStyles::secondary for the new palette.